The test that checks the time stamp stays readable when camera 1 has no video is indirect and fragile. It counts bright pixels in the stamp area of every decoded picture and compares the smallest and largest counts against hand-picked thresholds. Codec noise, font changes or a different stamp length could break it or hide a real leftover stamp. I want the test to show directly that composing frame after frame leaves camera 1's cell exactly as a fresh composition would, so stamps from earlier seconds cannot build up unnoticed.

Right now the test exports a segment where camera 1 has no video, decodes every picture, and counts near-white pixels in the top-left 240 by 32 region. It expects 120 pictures, a minimum count above 20, and a maximum below one and a half times the minimum. This is a heuristic. It measures leftover stamps only through the lossy encoded output, and the 20 and 3/2 bounds carry no real meaning. The same test also checks frame codes in camera 1's and camera 2's cells at picture 60, and it does so with operator[] on whatever CodesIn returns. A short result there would be undefined behaviour rather than a clean failure, so I'll switch those lookups to at().

The property I care about is that the composer repaints camera 1's cell for every frame instead of drawing the new stamp over the old one. The most direct check skips decoding and goes to the composer itself. I set up a PictureComposer with the snapshot background at 640 by 480 and compose positions 0, 1 and 2 in sequence with the FrameCorner stamp. I set up a second composer and compose only position 2. Then I copy both out into RGB buffers with a 640 * 3 stride and require the bytes to be identical. If anything from earlier seconds is left in the cell, the buffers differ. Exact equality needs no thresholds and does not depend on fonts.

To compose, the engine needs to be positioned, so I call ShowPosition(2, true, true) before composing and get times from TimeAt. I'll need to check that ShowPosition's flags load what the composer reads. I'll also check that Compose at earlier positions still works once the engine sits at position 2, probably because the engine keeps the frames for the whole range it has loaded. The test now depends on the composer and snapshot headers, both to construct PictureComposer and for kSnapshotBackground. The StampInk helper then has no users and goes away, along with its ForEachPicture loop.

One edge case is that the comparison covers the whole picture, not just camera 1's cell. Camera 2's cell must also come out the same whether or not earlier frames were composed. If the composer keeps any state between frames for cameras that do have video, this could fail for reasons other than the stamp. That still counts as a real difference from a fresh composition, so I accept it. The final-flag argument of CopyOut is passed as true for both composers, so both go through the same conversion.

The test should pin down three things. The export completes. Camera 1's cell at picture 60 has no frame code while camera 2's carries FrameCode{1, 2, 0}. And composing a run of seconds gives byte-for-byte the same picture as composing only the last one.